Tests that hand-build a draw and then call the evaluator directly no longer reflect how a real draw is settled. Evaluation now needs to know the bet and pay mode that were in force when the draw was staked. These tests set the current bet and mode but never record a stake, so they could pay out at the wrong stake. The progressive, consolation and evaluation tests should settle a hand-set draw exactly as if it had been staked at the game's current bet and mode.

Several tests in the progressive and consolation suites, plus the evaluation and card-statistics tests, set up cards by hand. They adjust g.betPerCard or g.progressivePot and then call rules::EvaluateDraw(g, host) directly. They never go through the path that starts a draw. The game state now carries g.stakeBet and g.stakeMode, which hold the bet and mode captured when a draw begins, and evaluation probably reads those values rather than the live ones. A test such as TotalBeyondThirtyTwoBitsIsReportedInFull sets betPerCard to 10 and expects the pot plus table payout in the dialog. Without the stake fields copied in, it would be settled at whatever the fixture left there.

I could set stakeBet and stakeMode inline in each test. I would rather give the shared RulesTest fixture one helper that copies betPerCard into stakeBet and payMode into stakeMode and then evaluates. Each direct call becomes that helper, so every test states the same intent: this hand-set draw was staked at the current settings. CardStatisticsAccumulateOverTheSet evaluates twice, and each call re-captures the stake, which matches two separate staked draws.

The expectations themselves do not change. This is deliberate, because the tests should keep pinning the same payouts, ledger balance, dialog text and consolation outcomes as before. Any other file that calls rules::EvaluateDraw directly on a hand-set draw still needs a look. Tests that run a full draw through FinishDraw should already capture the stake themselves.